The test fixture always hands out the station runtime already started, so any window or view built over it misses every event from startup on. Main window tests need to build the window over the runtime before it starts, as the program itself does.

Right now the fixture's Station() accessor does everything at once on first use. It builds the transmitter and the TStationRuntime, calls Start(), holds the timers and settles the event loop. A main window built afterwards attaches to a runtime that is already running. Whatever the runtime announces during Start(), such as its initial mode, has already gone by, and the window never hears it. That is not how the program builds them, so a test could pass or fail for the wrong reason.

I'll split the accessor into CreateStation(), which only constructs, and StartStation(), which starts, holds timers and settles. Station() keeps its lazy behaviour by calling the two in turn. Existing tests then behave the same, and the coming main-window fixture can construct the window between the two calls. Nothing guards against calling CreateStation() twice or StartStation() before it, so callers must call them in order. Tests should check that the title, tabs and menu checks are right from the very first state.